When a WebSocket connection closes or a write fails, queued outgoing messages are discarded while the outbox lock is held. A failed write also leaves the in-flight message stuck. Releasing a message can trigger another publish that sends on this same transport, so today it can deadlock or re-enter under the lock. Closing and write errors should drop pending messages cleanly and without hazard.

Right now WriteNext calls outbox_.clear() inside the outboxMutex_ scope once the queue is empty or the state is no longer Open. Destroying an EncodedMessage releases its sent token, and letting go of that token can publish again, which calls back into this transport and tries to take outboxMutex_. That can deadlock or re-enter while we hold the lock. My fix is to swap the outbox into a local deque while locked and let it be destroyed after the lock scope ends. Swapping is cheaper than moving elements one by one, and the destruction still happens inside WriteNext.

The async_write completion has a second problem. On error it returns straight after Lose, so current_ is never reset and the rest of the queue is never drained. I want current_ reset first in every case. Then Lose runs on error, and WriteNext always follows. Because Lose changes the state away from Open, WriteNext then drops what is left. A test should queue several messages, fail a write, and check that every sent token is released, including tokens whose release republishes to the same transport, with no deadlock.